The benchmarks that compare our analysis and our large layout with python-igraph each repeat the same alternating timing loop and counter bookkeeping. The layout benchmark also names its counters differently (igraph_s rather than python_s) and reports no cpu_ratio. One shared way to run these comparisons is wanted, so that the results are consistent and comparable.

Today the header exposes RunPythonIgraph, which starts /usr/bin/python3 on a script and parses its JSON output, and ProcessorSeconds. BM_AgainstPythonIgraph and BM_LargeLayoutInWindow each use them to build their own loop. That loop times our work, adds up clock and processor seconds, runs the script, adds its "total" and "cpu", and then fills counters. The two copies have drifted. The layout one times with SecondsOf, uses igraph_s and igraph_cpu_s, and has no cpu_ratio. On a script failure it breaks out of the loop and still sets counters, while the analysis one returns straight away.

I'll put the whole loop behind one declaration. It takes the state, the script, the ties file and our work as a std::function, and sets the shared counter names. ProcessorSeconds becomes file-local, and the header includes benchmark.h and functional instead of QJsonObject. Callers then set only their own counters, such as persons.

When the layout benchmark skips because the file does not open, it now resets the window and clears the settings directory before returning. I still need to check whether anything reads the old igraph_s names. A test or run should confirm that a failing script skips with its stderr text and sets none of the shared counters.